The wizard window's GUI tests, the whole-setup GUI run and the screenshot tool all reach into WizardWindow through a long list of public widget accessors: NextButton, Notebook1, SM, Memo4 and so on. That forces the window class to expose its insides just so tests can click buttons and read labels. It also lets the tests poke wizard model fields directly. The tests should instead find the widgets the way a user-facing tool would, by their object names. The scripted test doubles should live with the testing support rather than in the platform layer.

Today the wizard window test walks the pages by calling accessors on WizardWindow: Notebook1() for the current page, NextButton(), AcceptButton(), BackButton(), InstallButton(), BrowseButton(), the list widgets DK() and SM(), the memos, the labels, the radio buttons and the progress bar. Every one of those accessors exists only for tests and the screenshot tool, so the window's public surface is much wider than what the setup program needs. The same goes for the model side. The test reads f.W().SM[1].Checked, f.W().CheckBox1, f.W().MinSelected and f.W().Finish.Selected as bare public fields of TNolvo. The install callback writes w.ShrunkToStatus, w.SourceText, w.ProgressMax and w.ProgressPosition directly.

I want the tests to stop depending on that surface. In the GUI tests I will look widgets up by object name with a small templated Find<T>(widget, name) helper from app/ui/find_widget.h. This works as long as each widget carries a stable objectName, and the names I use have to match what the window sets. The buttons are "Next", "Back", "Accept", "Decline", "Install" and "Browse". The stack is "Notebook1", the lists are "SM" and "DK", the memos are "Memo3" and "Memo4", the labels are "Label1", "Label2" and "CreateFolder", and the radios are "Min", "Full", "RadioButton2" and "reboot". There are also "Panel1", "source" and "ProgressBar1". The names that are not capitalised, "source" and "reboot", need checking against the window code, because a mismatch means Find fails and the test breaks instead of passing quietly. Find should fail loudly in that case and not return null silently. I still need to look at how the helper behaves. Since Find is templated on the concrete widget class, each file that uses it needs the Qt headers it names, such as QPushButton, QListWidget, QStackedWidget and QPlainTextEdit. Before, the accessors' return types pulled those in.

For the model I will read state through a read-only Controls() view and write through Edit(), followed by OnChanged(). A const view for assertions and an explicit mutable handle for the simulated install keep the window's refresh path honest. Keeping public fields would be simpler but would keep the model's layout exposed.

ScriptedDialogs and CountingMessagePump are test doubles, so they belong in a testing namespace under testing/ and not in platform. NullMessagePump stays in platform because the production code uses it too. I still have to check that it is not test-only.

Other code has to move at the same time. The non-GUI wizard test switches to Controls() and to testing::ScriptedDialogs and testing::CountingMessagePump. The whole-setup GUI run clicks through with Find. The screenshot tool replaces w->NextButton() and the others with Find calls on *w. Once nothing calls the accessors on WizardWindow, I can drop them from the class. The directory chooser keeps its Edit1(), BitBtn1() and BitBtn2() accessors for now, because the browse test and the screenshot tool still use them.

The tests should keep pinning down the same behaviour as before. The window title and its size of 433 by 263 stay. On the welcome page Back is disabled and Install is hidden. Next stays disabled on the licence page until Accept is clicked. Unchecking an SM item reaches the model. Work Station Prompt=1 preselects Min. On the ready page Install is visible and is the default button. Going back rebuilds the lists with every item checked again. The status window shrinks to 433 by 120 during install, and Escape does nothing while it runs. Escape before install cancels and clears the reboot choice. Each assertion only changes in how it reaches the widget, so any drift in behaviour would show up as a failing test, not as a changed expectation.